The OK/Cancel/Help row at the bottom of the select-directory dialog is assembled by hand, and the find-parameters dialog builds the same row again. The dialogs should share one definition of that row so it cannot drift between them.

Right now the TSelectDirDialog1 constructor makes its own QHBoxLayout. It adds a stretch, then OkButton1, CancelButton1 and HelpButton1, and puts that row under the image-and-choices row before calling setFixedSize(520, 200). TSetFindParameterDialog1 repeats the same five lines. I could leave each copy in place, but any change to order, spacing or alignment would then have to be made in every dialog. Instead I'll have each dialog hold a button-row helper as a member, named buttonRow, and add the layout it returns from row(). Where it is declared and initialised still needs a look in the header.

The main risk is the existing connections and lookups on OkButton1, CancelButton1 and HelpButton1. The helper's row must contain those same button objects, or the members must point at the helper's buttons, or clicks will go nowhere. The fixed 520×200 size stays, so the new row must not be taller or wider than the old one. A test should check that the three buttons are still right-aligned in OK, Cancel, Help order, that OK accepts and Cancel rejects, that Help still responds, and that both dialogs lay out alike.